Restoring the catalogue from a backup reports failure through a boolean plus out-parameters for the error text and for where the old catalogue was kept. That is easy to misuse and unlike the rest of the data layer. The restore should give back the kept path and signal failure with the usual database error, carrying the same Russian message. Every caller, including the health check offered when the catalogue is damaged, must still show that message to the user.

Today `RestoreBackup` returns false and fills `*error` (with "Подробности:" appended when there are details), or on success optionally fills `*keptAs`. `CheckCatalogueHealth` passes both, shows a message box starting "Восстановить каталог не удалось…" followed by the error, and returns true so the catalogue opens anyway. I'm changing the function to return the kept path and throw `data::DbError` with the same text. The caller has to change with it. Here I catch `DbError` around the call, assign `kept` inside the try, and build the same message from `e.Text()`. I include `data/dberror.h` for that.

I catch locally rather than letting the exception rise. This path runs before the catalogue opens, and it must keep its own wording and its fallback to opening the damaged file. That differs from the manual restore dialog, which can leave the error to the dialog layer. A test should pin down that a damaged or uncopyable backup makes this path show the prefixed message and still return true, and that on success the kept path shown is the one returned.